In the match entry window, pressing Enter in the footballer name field while the list of proposed names is open does nothing useful: the name isn't placed and the entry doesn't move on. One Enter should take the name and advance, as it does when the list is closed, so keyboard-only entry works.

Today TSaisieMatch installs itself as an event filter on QNomJoueur. Its eventFilter routes KeyPress to toucheNom, which on Enter calls agir with modele().valider(boites()). That only works when the field itself gets the key. Once the completer's popup is open, it holds the keys and passes them straight to the field's keyPressEvent, past the window's filter, so the validation never runs. I would rather not also filter the popup, because it belongs to the completer and can be recreated. I would handle it in ChampNom::keyPressEvent instead, which sees the key both ways. On Return or Enter it hides the popup, accepts the event, and emits a new entree signal. TSaisieMatch connects that signal to the same agir call. Then toucheNom, its declaration, its branch in eventFilter and the installEventFilter call can all go.

Both Key_Return and Key_Enter have to be caught. The popup has to be hidden before validating so it doesn't linger. The test should open the list by typing a partial name and send Return to the popup itself. It should then check that no message appears, that slot 1 holds the expected name, and that NumJ moves to 2.